The game refuses to start with exit code 4 for any installation problem, even when the only fault is an unreadable rules file or missing asteroid names, which have defaults. It also opens its window before it refuses. Only a damaged installation that cannot be played should stop the start, and that should be decided before the application and its window come up. Everything else should be a warning after which the game goes on.

Today `CClntApp`'s constructor creates the window and `CDDraw`, then calls `ShowStartupMessages`. That function runs `CheckInstallation`, shows every text on standard error and, when a user can be asked, in a box. It returns false whenever `installation.problems` is non-empty, and the constructor then sets `m_startRefused` to `kExitInstallationDamaged`. The problem list mixes two kinds of fault. Rules files and asteroid names fall back on defaults or numbers. The 3D data, palette, front-end module and images have nothing to fall back on. Because of this mix, a harmless warning ends the run. I will have `CheckInstallation` report separately whether the installation is playable: false when the folders are unknown, or when anything was added after the warning-only checks.

Game/main then refuses early, before `WinMain`. Where the folders are known it also passes on the startup messages, since no window exists yet to show them later. `ShowStartupMessages` becomes void and only warns. The usage text for exit code 4 needs rewording to match. `CreateClntApp` still reads `StartRefused`, which is probably set elsewhere and should be checked. Tests should pin down three cases. Broken rules files and missing asteroid names leave the installation playable. Removing any one of the four files makes it unplayable. Unknown folders make it unplayable too.